A run can only read S5 timers today. The item lines of a profile name values in data blocks, such as TIME, LTIME and IEC timers, and those values cannot be read. They should be read together in as few requests as the connection allows. Each request must fit the PDU the PLC negotiated, in both directions, and stay within the library's item limit. The S5 timers keep their own read. Each item must succeed or fail on its own, so that one bad address or a refused request does not hide the values that could be read.

Reading goes through ReadItems, which asks the library with Cli_ReadArea. That works for the S5 timer area, and the scripted client in this test file fakes exactly that call. It records each start and amount and fills the buffer with 0x11. Data block items are a different shape. There can be many of them, they sit in different blocks at scattered offsets, and each is a few bytes. One Cli_ReadArea per item would cost a round trip each. Covering them with one span is impossible, because they can be in different blocks. So I want Cli_ReadMultiVars, in batches.

The batch size is the crux. The library refuses more than 20 items. The request's parameters grow as 12 + 12 n and must fit the PDU. The reply grows with the item bytes, as 14 + 20 per item for 16-byte items. Whichever bound is tighter decides the size, so the splitting has to look at both. The reading side gets a small split function over the item sizes and the negotiated PDU. It then walks the requests, lays each item's room out in one buffer, and maps results back by index.

The fake library needs a Cli_ReadMultiVars that behaves like the real one where the tests care. It records the count of each call. It returns the library's "too many items" code when the count is over 20, so a splitting error shows up as failures and not as a silent pass. A script field gives a whole-request result, and a map keyed by start gives one item's result. It throws if handed anything but a byte item of a data block, which keeps the S5 timers out of the multi-variable path. For a good item it fills the bytes with the start's low byte. That way the test can check that each item got its own bytes, in order, and not a neighbour's. That needs plc/read.h and std::map.

The first test puts one timer item before 40 data block items, all of one size, and runs four cases. PDU 240 with 4-byte items gives 19, 19, 2, so the request side binds. PDU 480 gives 20, 20, the library cap. PDU 240 with 16-byte items gives 11, 11, 11, 7, so the reply side binds. PDU 960 with 16-byte items gives 20, 20 again. The test also pins that Cli_ReadArea is called exactly once, for start 0, amount 2, the timers. It checks that every data item arrives unfailed with the expected bytes. It uses a fresh TS7Client so the scripted PDU takes effect, which is probably read at negotiation; I should confirm that.

The second test pins the failure semantics. One item refused with 0x00900000 fails alone, with that code and no bytes. Its neighbours keep their values, including an item at start 0 whose bytes are zero. Then a whole request refused with 0x01400000, PUT/GET not permitted, must fail every item with that code and empty bytes, and no item may be left half-filled.

Other code has to follow. The probe's timer check must only blame failures of reads in the timer area, and must skip channels that carry an address, since those are data block items. Planning has to add one read and one channel per item line, and read S5 timers only when there are no item lines or the parameter line names them. An item whose elements run past the highest address a request can name should fail before it is sent, like the timers beyond T65535 do now.